The trace tests declare their TracePoint objects as ordinary locals. A trace point joins a process-wide re-arm list once its first line is written. When the test returns, that list still holds a pointer to stack memory that no longer exists. A later re-arm or trace in the same test binary can then touch a dangling object. The tests should use trace points with the lifetime the trace system expects, so the suite stays well-defined whatever order the tests run in. The header should also state that rule, so callers don't repeat the mistake.

In the test file, TracePoint instances are declared as plain locals: a single `point`, an `entry`/`exit` pair, and an array of `points[pointCount]` captured by reference in the threaded test. Each is passed to traceAt or trace. Per the header comment, writing a point's first line puts it on the re-arm list. That list outlives every test function. After such a test ends, the list holds addresses of destroyed stack objects. Anything that later walks the list, such as a re-arm in a fixture's setup or a later test, reads freed stack. The result is undefined behaviour, which may or may not show up, depending on test order and what has been written over that memory.

The point types are not the problem. The problem is that the tests break a lifetime rule the header only implied. The header already says a function-local static costs nothing until its first line. So the natural fix is to declare every point `static`, matching how CLM_TRACE probably declares its own point. I considered taking points off the list in a TracePoint destructor. That would add locking and a non-trivial destructor to a type meant to be constant-initialised, so I'd rather keep the type as it is. I'll extend the header comment to say a point needs static storage: CLM_TRACE's own, or a namespace-scope table.

Making the points static has consequences. A static keeps its `logged` state across repeated runs of a test, such as with --gtest_repeat, so assertions like "written once" depend on the fixture re-arming every listed point between tests. That probably happens, but I should confirm it. The PointsPassedWhileOffStayArmed case also depends on the point never being listed, so its static starts false as expected. In the threaded test the array becomes static, so the lambda no longer needs the `[&points]` capture and can capture nothing. TraceWithoutFolder isn't a fixture test, so whether its point gets re-armed later needs a look.

Tests should still pin down the same behaviour: whole lines, once per point until re-armed, independent entry and exit points, points left armed while tracing is off, and output with no duplicates under concurrency. They now do so without leaving stale entries on the list.